The sources are formatted inconsistently. Pointers and references are written as `T* x` and `T& x` in some places and spaced differently in others. Some lines run past the column limit while others are wrapped more than they need to be. One include sits out of alphabetical order. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the main window code, its header, the navigation tests and the platform dialogs in one consistent, tool-enforceable style. Behaviour must not change.

This window source builds the frame, the toolbars, the file browser page and the editor page. Its style drifts. Every pointer and reference binds to the type: `QWidget* page`, `const QString& caption`, `QToolButton* TForm1::*button`, `catch (const InOutError& e)`. The include block puts `QSet` before `QScrollArea`, which is wrong under a case-sensitive alphabetical sort. Line wrapping is uneven. The `std::sort` call in `addSelectedFiles` runs too long. The second `pal.setColor` in `buildFileBrowserPage` and the `currentChanged` connection in `connectFileBrowser` are split even though they fit. The `names[8]` initializer in `buildEditorPage` is hand-aligned in a way no tool reproduces.

I want the code to follow one mechanical style that a formatter enforces, not a convention people remember. That means binding `*` and `&` to the name, sorting includes within a block, and reflowing to a single column limit. I could keep left-binding and only fix the long lines, since the existing code leans that way. But the goal is a style a formatter can apply and check, and right-binding matches how the compiler parses `int *a, b`. Once the style is declared, keeping the old spelling gains nothing. The cost is one broad, noisy pass, so I do it all at once and keep it purely cosmetic. No logic change goes with it, so the reformat can be reviewed by checking that only whitespace and line breaks move.

A few constructs need care. Pointer-to-member fields such as `QToolButton *TForm1::*button` in `ToolbarButton`, and `QLineEdit *TForm1::*edit` in the header's `Field`, have two stars. Only the first is a declarator star that moves; `TForm1::*` stays as is. Template arguments like `qobject_cast<QWidget *>` and `findChild<QWidget *>` gain a space before the star. Structured bindings become `const auto &[button, page]`. Lambdas passed as the last argument reflow so the body hangs off the `connect` line instead of being indented under the argument list. The `makeButton` calls for `copyToV1Button`, `copyFromV1Button` and `cancelEditingButton` break after the assignment. The `showMessage` definition repacks its parameters to fill the column limit, so `int buttons` moves up onto the first line. Nothing here changes meaning: default arguments, capture lists and string literals stay identical.

The same pass has to cover the other sources so the project does not end up half-converted. The header holds `TForm1`, `ClickablePicture` and `BatchScope`. The navigation test gets the same treatment; its `cases` array of pairs, which has a trailing comma, goes one entry per line. The platform dialog code, with `toQt`, `startPath`, `withExtension` and `pictureDialog`, needs it too. Probably other project sources beyond these also need the pass, and I still need to check which files the formatter should cover. The formatter settings themselves should be committed alongside so later edits stay consistent.

One edge case is the include sort. `QScrollArea` before `QSet` is correct under the case-sensitive ordering. Sorting stays within each blank-line-separated block, so project headers do not get mixed into the Qt headers. I also check that no reflow splits a string literal or a comment in a way that changes its text.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing tests still pass. Those include `ToolbarButtonsHaveTheirHintsAndKinds` and `EachSubPageButtonShowsItsSubPageByName`, which exercise object names, tooltips and sub-page order that this file sets up. Running the formatter again over the result should also produce no further changes, which shows the style is applied consistently.